The test file for the work-hours form sets up its own control registration: it points TORVANA_REGISTRY at a temporary directory, loads the date-edit library and calls DllRegisterServer in a gtest environment that is private to this file. Other test suites need the same controls registered, and every copy of this setup can drift from the others. I want this file to use the project's common registration for control libraries. A failure to register should then be reported with a clear message before any test in the file runs.

Right now the file defines a `Registrierung` gtest environment. It holds a `QTemporaryDir` member, and in SetUp it checks that directory and sets `TORVANA_REGISTRY` to a "registry" path inside it. It then checks that `TORVANA_DATEEDIT_LIBRARY` exists, opens it with `dlopen`, looks up `DllRegisterServer` with `dlsym`, calls it, and keeps whether it returned `S_OK`. The fixture's SetUp asserts on `g_registrierung->ok()`. Those lines are the only reason the file includes `QFile`, `QFileInfo` and `dlfcn.h`. They also handle only the date-edit control, registered into a registry that belongs to this file alone.

I plan to move this into a shared header, `mitgllist_fixture.h`, which probably already holds or will hold the same logic for the member-list tests. The fixture would then assert on `mitgltest::bibliothekenRegistriert()` and print "control libraries could not be registered" when it fails. I prefer a shared helper over copying the environment class into each test file, because each copy would set up its own registry and could diverge. The helper's name suggests it registers more than one library, so this file may now get more controls registered than the date-edit one. I still need to check that the helper sets `TORVANA_REGISTRY` itself, registers each library once per process, and that `TORVANA_DATEEDIT_LIBRARY` or whatever it uses is defined for this test target in the build.

Once registration is gone from this file, the three includes it needed can go too. `QTemporaryDir` has to stay, because the fixture's `home` directory still uses it. The existing tests are the check: they should still pass. A registration failure should stop the fixture's SetUp with the new message rather than letting the tests fail later with confusing control errors.